Scripts can put metatables on the global table and on the "Profiler" table. When they do, the profiler's own reads and writes of those tables run the scripts' metamethods with no protection and no time limit. A metamethod that raises an error escapes outside any protected call. One that loops forever hangs the game. The profiler's Lua access, when it registers, updates and publishes names, should behave like a script does. Errors should come back as ordinary Lua failures, runaway metamethods should be stopped by the call time limit, and the Lua stack should be left clean.

Right now RegisterLua, UpdateLua and PublishNames take the raw lua_State and work on it directly. They call lua_getglobal for "Profiler", SetField for Title, LastTime and the like, and lua_getfield for "Name", then pop by hand. Each of these is an ordinary table access, so it honours metatables. A script that calls setmetatable on Profiler or on _G gets its __index or __newindex called from inside these functions. Nothing around that call catches a Lua error or enforces the time budget, so an error unwinds past every handler and an endless loop never ends. The other entry points share the same shape: FrameModel, SetLuaArgs, SetArg1, the keyboard handler and MeleeState::CreateShips. They are all moving to LuaState::Protect, and the profiler should use the same helper.

I'll wrap each body in lua.Protect with a lambda that takes the lua_State. Protect probably restores the stack height itself when it returns or fails, so the manual lua_pop calls can go. The old "if table then … ; pop" shape can then become an early return when Profiler isn't a table. I'm choosing the shared helper over a local lua_pcall with a C function. The time limit and the error formatting live in Protect, and the test expects the same "ran longer than … and was stopped" message from every operation.

UpdateLua needs some care. NamesPublished is C++ bookkeeping after the Lua writes, probably clearing the dirty flag; whether it touches Lua at all still needs a look. I'll keep it out of the protected region. A namesChanged flag gets set inside once the Title and Name writes have gone through, and NamesPublished runs after Protect returns only if that flag is set. PublishNames already calls NamesPublished unconditionally after its block, and that stays so. If Protect throws, neither NamesPublished nor Root()->ResetTimes() runs, which matches how the other call sites handle a failure. RegisterLua gets wrapped too. At registration the globals may not have a metatable yet, but they can if scripts have already run, and the comment should say the table belongs to the scripts.

The test should set a spinning __index and __newindex on Profiler, on a frame's table and on _G, with a short time limit. It first clears Profiler.Time so the lookup inside StoreTimes falls through to __index. Then it checks that UpdateLua fails with the stopped message just like the frame, root and event operations do. It also checks that lua_gettop is 0 afterwards, so that no protected path leaves anything behind on the stack.